The program's own settings (the last PDF folder, the chosen bid history, the mapping file, recent projects, window layout) are reached by each component opening the settings file by path on its own. Some opened it always as an INI file, while others asked settingsFormat to pick between registry and INI. So a registry-backed setup can read and write different stores depending on the component. Every component should share one consistent settings store.

Today PrintCommand takes a QString settingsFile and keeps it in settingsFile_, probably opening a QSettings on it whenever it remembers the last PDF folder. Its siblings behave differently. HistoryImport hard-codes QSettings::IniFormat, and CatalogueCommands asks settingsFormat and syncs by hand. That means a registry-key path lands in different places for different components. The root cause is that each class decides for itself how to open the store. I am putting that decision in one SettingsStore, created once, and passing a reference to it everywhere. I prefer that to fixing each call site to use settingsFormat, because call sites would drift apart again.

In this header, PrintCommand takes a SettingsStore& in place of the string. I forward-declare the class as the other command headers do, and the member becomes a reference. The .cpp still needs to include base/settingsstore.h and switch its reads and writes to text and setValue. I also need to check whether its apppaths or QSettings includes are still used. Since settingsFormat is going away, every caller has to move over, and whoever constructs PrintCommand must pass the shared store. It must outlive the command. A test should check that a folder stored through one store is read back on the next print.